TQHD_Stop can hang or deadlock when a stop request arrives just as the disk watcher removes the same disk. If this call ends up holding the last reference, tearing the disk down waits on workers while the global lock is held. Stopping an already-retired disk should report a parameter error, not act on it.

Right now TQHD_Stop takes the global lock first and then resolves the handle with DiskOf. The shared state it returns drops this call's reference when `state` goes out of scope. If the watcher has just removed the disk, this call can hold the last reference. The retirement then runs at scope exit, and it waits for worker threads. Because the guard is built earlier, it is destroyed later, so that wait happens with the global lock still held. Any worker that needs GlobalLock can never finish.

I'll look the disk up before constructing the guard. Then `state` is destroyed after the guard, so the final release runs without the lock. I keep the null-handle check ahead of the lookup. Under the lock I also return TQHD_E_PARAM when `state->retired` is set, so a stop never reaches a disk the watcher has already retired. I still need to check whether DiskOf needs the global lock for its own safety, and whether other entry points have the same ordering. A test should race TQHD_Stop against watcher removal and show no deadlock and a TQHD_E_PARAM return for a retired disk.